Windowed controls cannot respond to Ctrl+Tab or Ctrl+Shift+Tab, for example to switch tab pages from any control inside a tab set. They also cannot draw non-control toolkit parts of their own, such as tab headers, when painted into another canvas with PaintTo. Both are needed for tabbed containers to work and capture correctly.

Today ControlKey runs the form's PreviewKeyDown and then the focused control's KeyDown, and after that the key goes on to character handling. A container that is not focused never sees Ctrl+Tab. I want to offer the key to the focused control and then to each parent in turn, through a virtual DialogKey that returns false by default. The first control that returns true swallows the key and stops the walk. I only do this when the key is still VK_TAB after the handlers, Ctrl is held and Alt is not, so Ctrl+Alt+Tab passes through. Because a KeyDown that sets the key to 0 runs first, a focused control can still keep Ctrl+Tab for itself. A test should check that a parent's DialogKey gets Ctrl+Tab and Ctrl+Shift+Tab from a focused child, and that swallowing stops the key there.

PaintTo copies the surface and then recurses into visible windowed children. Widgets a control draws outside its surface would be missing from that image. I add a virtual PaintOwnWidgets hook, empty by default, called between the BitBlt and the child loop at the client origin (x, y), so children still paint over it. Tab controls probably need to override it.